The scan status texts ("Scanning", "Folders", "Files", "Scan complete", "seconds", "Cancelled") come out garbled once the interface is translated into a language with non-ASCII characters, for example accented or Cyrillic text. These words should show correctly in every translation, because they sit in the status area during and after every scan.

ScanProgressText and ScanCompleteText build their u16strings by passing each tr(...) result through AsciiToUtf16. That was fine while tr returned English, but translations are now arriving. Other code is adding N_ markers, ntr plural forms and a Retranslate on the source picker, and it already decodes tr output with Utf8ToUtf16. So tr probably returns UTF-8, and a byte-by-byte ASCII widening splits each multi-byte character into several wrong code units. The fix is to decode every translated piece as UTF-8 with Utf8ToUtf16, the same as elsewhere.

The literal separators, the parentheses, the colons and FormatCount/FormatFixed output are already u16 and stay as they are. I am not adding an ntr plural for "Folders"/"Files" here because they are labels, not counts in a sentence. Any other AsciiToUtf16(tr(...)) calls in the project still need a search. A test should set a non-ASCII translation, or feed a UTF-8 string, and check that the resulting text holds the right code points, including the "Cancelled" suffix.